The single-stratum "default" estimate handler on the main log window has grown into one long block. It reads the window's mode and the chosen level's statistics, wipes the previous results, runs the estimate and writes every cell and label, all inline. The clearing and the final display repeat the same list of seven labels and the same equation row. That makes the handler hard to read and easy to break. I want it to read as a short sequence: gather inputs, clear, compute, show. What the user sees must not change, and it should match how the stratified handler is being reorganised.

Right now `frmMainLog::cmdDefaultSingle_Click` does everything inside its `trapped` lambda. It fills a `logest::SingleInputs` from `mnuLIM`, `mnuMetric`, the formula tab caption, the level picked by `singleLevel`, the `grdOptimal[0]`/`grdOptimal2[0]` cells for that level, the level means and `txtTvalue`. Then it blanks row 1 of `grdFormulaSimple` and clears seven labels. If `needsLandscapeArea` says so, it calls `CheckStratumSize`; either way it then reads `txtLandscapeArea[0]`, runs `singleEstimate`, and writes the row and the seven figures again. The label array is declared once for clearing and reused for display, so the two halves are tied together inside one function. The stratified handler has the same shape, and I'm splitting it the same way.

I'll take the input gathering out into a free function in the anonymous namespace that takes a const window. It should fill everything except the landscape area. The landscape area has to stay in the handler and be read after `CheckStratumSize`, because that call may be what puts a usable value into `txtLandscapeArea[0]`. The comment on the helper should say so, so nobody folds the read back in too early.

For output, I'd rather not keep two near-identical loops, one that clears and one that fills. Instead I'll have one display function that writes the whole equation row and all seven labels from a `SingleEstimate`. Any column beyond `e.row.size()` gets an empty string. Clearing then just means showing a default-constructed `SingleEstimate{}`. This relies on a default estimate having an empty `row` and empty figure strings, so that needs a check in the estimate's definition. The old fill loop stopped at `e.row.size()` and counted on the earlier clear for the remaining cells. The new version blanks those cells itself, so it is correct even when called without a prior clear.

The display function deliberately leaves out `englishShown` and the title handling. In the single case those are applied straight after, from `e`, and stay in the handler. If I moved visibility into the function, the clearing call with a default estimate would set `lblSimpleEnglishTitle` and `lblSimpleEnglishFormula` visibility from a default value before the real run. In the stratified version `englishShown` is optional and only applied when set, which avoids that problem there. For single I'll keep the behaviour exactly as it is.

Ordering matters and must stay the same: the earlier results are wiped before `CheckStratumSize` runs. If that step prompts or throws inside `trapped`, the user sees empty results rather than stale ones. Level indexing also stays as it is: `LevelNames[level - 1]` and grid row `level` assume `singleLevel` returns at least 1, and I'm not changing that assumption here.

A test should pin down a few things. First, a second run that produces a shorter `row` than the first leaves no leftover text in the trailing cells of `grdFormulaSimple`. Second, all seven labels are empty as soon as the landscape-area check starts. Third, the inputs passed to `singleEstimate`, including a landscape area entered during `CheckStratumSize`, are identical to what the old code produced. Finally, English title and formula visibility still follow `e.englishShown` after a run.